Cross-section arguments carry their parameter name as a HIR named-argument record. Now that the HIR keeps names as interned text, arguments rebuilt from a stored value cannot cheaply produce one. Any name should work, whether it comes from source or from a stored value, without copying.

Today `Evaluator::XsArg` holds `std::optional<hir::NamedArg>`, which bundles the name with its source location. `load_xsection` builds one for each named parameter of a stored value. The tests build one too, as `hir::NamedArg{"w", {}}`. As the HIR moves strings, field names and cell names into `hir_.texts.intern`, that record probably stops being a plain owned string. So forcing stored-value names through it becomes awkward or wasteful. I am splitting it into `std::optional<std::string_view> name` and a separate `hir::Src name_src`. The view points either into the HIR's texts or into the stored value, and that lifetime must outlast the `xsection` call.

A positional argument keeps a null name and an empty `name_src`. The test's brace initialisers need the extra middle field: `{std::nullopt, {}, Value::size(400)}` and `{"w", {}, ...}`. The test should still pin down two things. Giving the default explicitly returns the same shared `plain` value. Overriding `w` on a base stores the shortest form `rib(gap = 800nm, w = 600nm)`.